The RS485 dimming dialog types its own mode choices ("Absolute dimming", "Active dimming"). The property tree names the same choices elsewhere, so the two copies can drift apart in wording or translation. The dialog should offer exactly the choices the tree shows, kept in one place.

Right now `DimmingSetWid_Rs485::buildTelegramBox` builds `m_modeBox` from an inline list of two `tr()` strings. The property tree probably carries its own copy of those labels. That duplication is the problem: a rename or a retranslation on one side silently breaks the match with the other. The switch, scene, air-condition and background-music dialogs all get the same cleanup, reading their choices from the shared `OptionTexts` lists in model/optiontexts.h. So here I include that header and pass `OptionTexts::texts(OptionTexts::DimmingMode)` to `newChoiceBox`.

The combo index is what goes into the telegram, so the shared list must keep the order absolute first, then active. Nothing else in the dialog changes: the object name, the address edit and the button stay as they are. In the dialog-texts test, the `DimmingSetWid_Rs485` entry for the ViewTree context goes away. Those strings now belong to the shared list, and that list should be checked under its own context, the way the curtain entry is.